Shutting down the server can stall. Any connection that is blocked in a read keeps its worker thread busy until the socket time-out runs out, so the worker pool can't be joined promptly. Separately, startup carries on even when the connection tracker fails to start. Shutdown should finish without waiting on idle connections, and startup should fail cleanly if the tracker can't run.

In startServing, `m_connectionTracker->start()` is called and its result is ignored. The TCP and UDP servers then start even if the tracker never came up, so connections are never limited to the configured maximum duration. I check the return value, log an error through poco_error and return false before any server starts. This assumes `start()` returns a bool in the other file, which still needs a look.

In shutdown, `m_workerPool.stopAll()` joins workers that may be sitting in a blocking read, so the join waits out the socket time-out. The tracker already knows about every live connection, so it is the natural place to end them. I call its `shutdownAll()` right before `stopAll()` instead of shortening socket time-outs globally. That method has to close or shut down each tracked socket, and it must cope with connections that are finishing at the same moment. A test should check that shutdown returns promptly while a client is connected but silent.